Copying one database into another has three problems. It gives no sign of progress until it ends, so on a large database it looks frozen. It is slow, because every row goes through a fresh insert. And nothing checks afterwards that each table really holds as many rows as its source. The caller should be able to receive progress as "rows copied so far out of the total" while the copy runs. The copy should get faster. Each table's row count should be verified before the transaction commits, so that a short copy fails with a clear message instead of being accepted silently.

Today `copyDatabase` checks that the source has `schema_version` and lists its tables. Inside a `TransactionGuard` on the target it refuses any table that already has rows. It then calls `copyTable` for each table. That function selects every row, builds a fresh `QVariantList` for each one and passes it to `to.exec(insert, values)`. I expect this hands the server the insert text again for every row, though how `exec` treats repeated text still needs a look. The function returns a per-table count that is summed into `report.rows`. The caller gets no feedback during the loop and no check on the result.

For speed I prepare the insert once per table with `to.prepare(insert)`. For each source row I bind the column values in order and exec. This assumes `Query::bind` appends positionally and that the bound values are consumed or reset by each `exec`. I need to confirm that in the `Query` class; otherwise every row would carry the previous row's values. For progress I add an optional `CopyProgress` callback to `copyDatabase`. That changes the declaration in the header and every caller, and `CopyProgress` itself has to be declared there too. The total is the sum of `count(*)` over the source tables, computed once up front, so the counts are known at the start. `copyTable` increments `report.rows` through a reference, so the running count spans all tables rather than restarting per table. It reports every 2000 rows when a callback is set, and one final report is made before commit. A table that ends between steps reports nothing extra, which is fine.

The repeated `count(*)` text becomes a small `rowCount` helper, used for the target emptiness check, the total and the verification. After all tables are copied I compare source and target counts per table. On a mismatch I throw `DbError` naming the table and both counts. That throw leaves the guard uncommitted, so the target should roll back; I should confirm `TransactionGuard` rolls back on destruction. The source is counted twice, so a source that changes mid-copy could trigger this error, which is acceptable.

Tests should pin down that all rows arrive with correct values across several rows and tables, which catches stale bindings. They should check that the callback sees a rising count, fires at multiples of the step, and gets a final call equal to the total. They should check that passing no callback works, and that a count mismatch throws and leaves the target empty.